Sending a SysEx stream to the MIDI output only reports success or failure as a bare boolean. The caller then has to dig the reason out of a separate "last MIDI error" side channel, and the header only says that a long send failed. A failed pause gets the same treatment. The MIDI output layer and the Dorna player are moving to carry the fault itself in what they return. The SysEx stream sender should do the same, so that callers can report the real cause, including a break, directly.

Right now sendSysExStream and its helper sendSysExData return bool. sendSysExData splits a message into chunkSize pieces when settings.pieces is set and pauses chunkPauseMs after each piece. Otherwise it sends the whole message at once. Either way it ends with a messagePauseMs pause. Any false from sendLongMessage or pauseMs becomes a plain false, and the header tells callers to consult lastMidiError. The layer is dropping its lastCode/lastDetail state in favour of returning faults. So that side channel is going away, and keeping bool here would throw the fault away.

I'll switch both functions to vorn::Status. Each call is bound in an if-initializer, and the Status itself is returned when it is falsy, so the fault reaches the caller untouched. The tail can just return pauseMs(settings.messagePauseMs), since that is already a Status. The early exit for end of input and the normal end both become return {}. I'm matching the pattern already used in the Dorna player's sendSysExData rather than building a new fault here. Wrapping or rewording would lose the original code, and would also lose a break, which callers such as frame::orEnd probably need to see as itself. The skipping rules for malformed input stay as they are: stray bytes are skipped, a cut-off SysEx is closed with F7, and the interrupting status byte is put back.

The header needs to include vornlib/status.h, change the declaration, and reword the comment to say it fails when a long send or a pause fails. Every caller of sendSysExStream needs a look, because they probably still test a bool and call reportMidiError(lastMidiError()). They should probably end through orEnd with the returned Status instead. Tests should check three things: a failing chunk send stops further sends and returns that exact fault; a failing chunk pause or message pause does the same; and a stream that runs out of input mid-search returns success.